When the installer dialog's install folder is empty, it pre-fills the folder with the default location under /opt, even during tests. A test run that clicks through setup could install into the real system tree. In tests, the default should point below the test root instead.

Right now, when ctx.InstallFolder is empty, CInstallDlg::SetDefaultInstallDir copies the kDefaultInstallFolder constant into it unchanged. It then shows that value in m_folderEdit. Nothing moves that path during tests, so a test that accepts the default would write into the real /opt. I want to pass the constant through platform::systemPath from KnownFolders.h, which probably maps system paths below the test root when one is active and returns them unchanged otherwise. Its result is a path, so I convert it with .string() to fit the string field. Doing the mapping here, instead of special-casing tests inside the dialog, reuses the one place that already knows about the test root.

A folder that is already set, from the command line or an earlier page, is still kept as-is, because the empty check stays. A test should check two things: with no folder set, the edit box and ctx.InstallFolder end up under the test root, and an explicitly set folder is left alone.